The function that works out how the running program was installed has grown into one long block. It checks the executable, recognises Flatpak, Snap and AppImage bundles, and asks dpkg, rpm and pacman which package owns the file, all inline. That makes it hard to read, and hard to reason about which branch produced a given answer. I want it split into clearly separated steps. The report text must stay exactly the same for every case, including every failure message, the order in which sources are tried, and the "Local build" fallback.

Today `KMSystemInfo::signingIdentity` does everything in one body. It reads the executable path and returns "Failed to read code signature Error: " with the error number if that fails or comes back empty. It calls `fileStatus` and returns "Failed to get static security Error: " on a non-zero status. Next it tries the bundle checks in order: Flatpak from `FLATPAK_ID` or the `Application` name in the flatpak info, then Snap when `SNAP` is set, then AppImage from `APPIMAGE`. Finally it loops over dpkg, rpm and pacman, asking each which package owns the file and what version it is. Nothing is wrong with the behaviour. The trouble is that two unrelated concerns, bundle detection and package database queries, share one scope, and the loop body mixes `continue` for "this database does not know the file" with early returns of error text.

I want two file-local helpers in an anonymous namespace, each taking the `platform::SystemFacts` by const reference. I assume that is the type of `m_facts`, which is probably right given how it is used. Each helper returns `std::optional<QString>`. An empty result means "no answer here, keep looking". A string means "this is the final answer", whether that is an identity or a failure message. This keeps the loop's current meaning. A database that did not run, or that exits with 1, yields nothing and the loop moves on to the next tool. Any other non-zero exit, a dpkg listing that cannot be parsed, an empty package list, or a failed version query returns its existing text and stops the search. I considered making the helpers private members, but they need nothing from the object except the facts. Keeping them free avoids touching the header and keeps them out of the class interface.

The public function then reads as a sequence: validate the executable, check the file status, try the bundle, try each package tool, and otherwise return "Local build". The order is unchanged, so a bundle still wins over any package database, and dpkg is still asked before rpm and rpm before pacman.

A few details have to survive the move exactly. The `executable` argument to the package helper must be the path text, because dpkg's output is matched against it by `packagesOwning`, while rpm and pacman go through `packageNames`. The pacman version answer has the form "name version", and the leading package name must still be stripped only for pacman and only when followed by a space. The version check still needs all three conditions: the tool ran, it exited with 0, and the trimmed text is not empty. In the Snap branch I can drop the temporary for `SNAP` and test the environment value inline. That changes nothing, because the value itself was only ever tested for emptiness.

`<optional>` is probably already included, since `packagesOwning` already returns an optional, but I should confirm that. I also need to check that nothing else in the file already uses the names I pick for the helpers.

Since the output must not move, the existing tests for this function should pass untouched, and they are the real check. If coverage is thin, I would pin down these cases through fake facts. Flatpak, Snap and AppImage each take precedence over an installed package. Snap text includes the name, version and "(revision N)" when those variables are set. A dpkg exit code of 1 falls through to rpm. A dpkg exit code of 2 returns the "Error: 2" text without asking rpm. An empty owner list gives the "first signing certificate" message. A pacman "name version" answer becomes "Package name version". When no tool knows the file, the result is "Local build".